Proximity and distance computed alongside the forest ignore the marginal predictors option: every case is sent down a single path even when a split is on a variable the user asked to marginalize over, or on a value the case is missing. Relations should instead treat such splits as reaching both daughters, so that proximity and distance reflect the marginal view the user requested.

Right now each tree's relations record one leaf per row case (rowLeaf), plus leaf membership and root-to-leaf paths. Proximity sums the members of that single leaf, and distance compares the paths of the two leaves. Nothing consults BV_RF_xMarginal, so a split on a marginal variable still sends each case one way. I will validate the marginal list in the constructor, with the same fatal messages used for predictor bounds. I will keep a per-variable flag, marginal_, indexed 1..p, and leave it empty when no marginal predictors are given. Then, per tree, I will walk each row case down from the root with an explicit stack, taking both daughters on a marginal or NaN split and otherwise following the factor or non-factor polarity. The walk pushes right before left so that each list reads left to right.

I want the lists stored flat, as rowListStart and rowList, with an inverse index reachStart and reach that holds each leaf's ascending row cases. That lets the triangle proximity loop stop early once b exceeds a. A helper, rowLeaves, gives a case's list, or just its own leaf when marginal_ is empty, so that the unmarginal path keeps working. The edge cases are two cases that share several leaves (count the pair once per tree), a training case's own leaf against a new case's list, and empty lists (distance 1). Tests should check that with no marginal variables the results are unchanged, and that marginalizing every split variable makes proximity 1.